The tests wait on child processes and window exposure with scattered hard-coded timeouts, or none at all: 10 s here, 60 s there, and Qt's defaults elsewhere. On slow or loaded machines these trip spuriously. I want one shared, generous hang limit used consistently everywhere a test waits.

In this file, `ejecutar` starts IfcConvert from `testsupport::bundleDir()` and gives `waitForStarted` only 10000 ms. If that expires, the function returns an empty `Ejecucion`. So a slow process launch reads as a failed run rather than a hang. Other tests pick their own numbers, like 20000, 30000 or 60000, or fall back to Qt's default. None of these values stands for anything in particular. A slow runner will hit some of them and not others.

Instead of bumping each number, I'll point every wait at a single `testsupport::kLimiteCuelgue` constant from the shared `support/Esperar.h` header. Each file then needs that include. I'll leave the 300000 `waitForFinished` limit on the conversion alone, since it is a separate bound on how long real work may take. A test should show that a normal run still reports `termino` as true and the exit code is read back as before.